Counting the rows of a large data workbook means asking the office for one cell at a time, and every ask is a separate round trip. On files with many thousands of rows that is slow enough to notice before a run even starts. I want a worksheet to hand back a whole stretch of one column in a single read. Texts should come back as written, numbers as numbers, empty cells as empty text, and the stretch should stop at the sheet's last row.

Today `UnoWorksheet::CellText` is the only way to read the data sheet. It rejects positions outside row 1..1048576 and column 1..16384 with `InvalidValue`, and it returns the text the cell displays. A row counter built on it makes one call per row. The plan is to count rows in blocks (a `DataRowCounter` with a block size), and that needs a column read that returns many cells at once. The UNO `XCellRangeData` data array gives exactly that. It yields doubles for numbers and strings for text, which is why the values must be raw, not displayed. A number styled `num2` reads as 1234.5 through the block read, while `CellText` shows "1,234.50". Anything that is neither a number nor text should read as empty text. A cell holding a space must stay " " and must not be trimmed, because a space counts as data for the counter.

Bounds need care. The requested count is cut at `lastRow`, so starting at 1048570 with 100 rows yields 7 values. A start past the last row gives an empty list rather than an error, while row 0 is invalid and throws. The range check should be shared with `CellText` instead of copied. The read should go through the same retry-on-dead-office path as `CellText`. The test should write a workbook mixing Chinese text, plain and styled floats, a space and an empty string. It should check the exact variant list, including trailing empties past the data, and pin down the three boundary cases.